When two writers add to the same existing file at once, such as a sheet to an Excel workbook, a table to an Access database, or an entry to an INI file, both can start from the same old content. Whichever finishes last silently drops the other's addition. A writer should instead fail with a clear error, and the file should stay whole. A new file should never overwrite one that another operation created in the meantime.

Today AtomicFile holds a raw descriptor and offers write() and commit(). Some writers either produce a file by name through temp_path() or need to seek, and a bare descriptor serves those badly. I am switching the member to a std::FILE* and exposing it through stream(), so ok() now means the stream opened. The INI edits call plain write_file, which rewrites in place, so I am sending them through write_file_atomic with KeepExisting. The Excel SheetWriter builds its own temporary name with temp_beside and then renames. It has no guard against a rival writer, and it can clobber a workbook that appeared in the meantime.

An AtomicFile alone does not solve lost updates. Each writer reads the old file, builds on it, and renames its own result over the target. So I need a separate lock that lives from the read to the commit, and I am calling it ReplaceLock. A second lock on the same path must fail. Because other programs can still rename a file over the path, still_current() lets the writer check that the path names the file it locked before committing. ExclusiveFile is built for plain exclusive access, not for a file that is replaced by rename, so I am not reusing it. folder_of moves from a file-local helper into the header, probably so the lock code and callers can share it.

For a brand-new workbook, commit(false) must report EEXIST so the writer can give a precise message. The export helper may no longer need to delete its target first; that still needs a look. The Jet4 test should check two things. A second create_table on a file that is being built throws. When another program renames a copy over the file, the pending commit throws and leaves those bytes untouched.